The math-error kinds (domain, singularity, overflow, underflow, total and partial loss, floating-point fault) are declared only in this application-start header. Code that reports or tests these kinds should not need this shell header to get them. There should be one shared definition.

Today this header declares an anonymous uint16_t enum with MATH_DOMAIN through MATH_PLOSS (1 to 6) and MATH_FPFAULT (0x100). It sits next to the evaluator's math-fault routine. The routine ignores partial loss of precision, raises 27 for a domain error and 161 for other math errors. Anything below the shell that names these kinds has to include this start-up header, which also pulls in the font, callback and initialisation declarations. The interpreter header is getting the same treatment: its error words, trap masks, GETPROGRAM kinds and load flags are moving into hostport.h, the one header the lower parts include.

I will drop the enum here and include interp/shellport.h. That header should probably hold the definition, so existing users of this header still see the same names and values. The values must stay exactly as they are, because the fault routine compares against them. Defining the enum in both places would cause redeclaration errors, so this header's copy has to go. I still need to check that shellport.h has no include path back to this header. A test should confirm that a domain error still raises 27, an overflow raises 161, and partial loss is still ignored.